The piano roll's phoneme edit dialog and the editing commands' dialogs (Insert Bars, Delete Bars, Pre-Measure, Dynamics Mode, Randomize, Track Manager) do nothing when the score window asks for them. The Randomize command also has no randomizer to work with, and the track check has no window to report its errors in. Each of these should open modally over the score window, take its fields, and hand them back on OK, the same way the existing tempo, beat and icon dialogs already do. Until then these editing commands cannot be used.

The score window's dialog host already handles the time ruler's tempo and beat dialogs, the icon parameter dialogs, the user-icon name dialog and the command table's dialogs. Each runs modally over the score window, copies its fields in, and copies them out on OK. The icon dialogs edit a copy and write it back only when something changed. The header comment says that anything the editor does not offer yet answers Cancel. For the phoneme edit dialog and the editing commands, that Cancel is what the user gets today. I take it the host interface declares these entry points, since the new members will carry override.

I'll give the host overrides for PhonemeEdit, InsertBars, DeleteBars, PreMeasure, DynamicsMode, Randomize and TrackManager. Each follows the existing pattern and takes its fields by reference. DynamicsMode takes an int by reference for the mode. Randomize needs a randomizer, so the host also creates one through CreateRandomizer and returns it as a unique_ptr of IScoreRandomizer. VerifyTrack takes the parent, the CEditTrack and a mask. Its parent is the score window that holds the track, so the check reports its error there rather than over some other window. That rule needs a comment at the declaration. I'll also rewrite the header comment so it lists the new dialogs and drops the sentence about unoffered dialogs answering Cancel.

The implementations have to keep the Cancel-changes-nothing behaviour: on Cancel the fields are not written back. Tests should check that each dialog fills its fields on OK and leaves them untouched on Cancel. They should check that the randomizer returned is usable. They should also check that a failing track check is reported over the window passed in as parent. The dialog classes and the randomizer implementation still need to be checked for, or written, wherever they live.